When an upload fails, the handoff code only answers "failed", so the CLI and the dialog cannot say why. They cannot tell silence from a user stop, from a vanished port, or from repeated failed attempts. They also cannot say in which phase it failed or whether the flash had already been erased or partly programmed. A user stop in the middle of an SFLD or flash upload is also counted as one more failed attempt. And a receiver whose application is gone, where only a loader still answers, cannot be flashed at all. Callers need a precise result, and such receivers need to be recoverable.

Today RunHandoff returns a bool. Every way out is the same false: the silence check, the tooManyFailures path after a failed SFLD upload, the same path after a failed flash upload, and falling out of the poll loop because a stop was requested. Success is true. The caller learns nothing else. It cannot report whether the flash was untouched, which matters most: after the erase the receiver has no working image. The flash code is to record that state in job.flash, moving from Erasing to Programming. Nothing carries it back to the caller.

I'll make RunHandoff return an Outcome and build every failure through one local lambda, failed. It keeps a running phase, asks link.Failure for the fault given a fallback, and attaches job.flash. The intent is that link.Failure reports a lost line as LineGone rather than the fallback; I still need to confirm it does that. When it does, I log "Upload stopped: " plus the fault text, because the silence and give-up exits already log their own line. Silence maps to Fault::Silence. Leaving the loop maps to Fault::Stopped. Giving up after too many failures goes through gaveUp, which adds the watch's last fault, its last byte code and the failure count. That is why ReceiverWatch::Failed now takes a Fault and an optional code in the erase and programming paths. An empty Outcome means success. I prefer this over widening the bool to an enum: the caller wants the flash range and cause as well as a reason, and one struct keeps them together.

The phase needs care. It resets to Handoff each time REC_WAIT_CODE starts an SFLD upload. After a failed UploadFlash I derive it from job.flash.stage: Untouched gives Handoff, Erasing gives Erase, anything further gives Program. That way a failure reported after the erase says so, even though the poll loop continues afterwards.

A stop during an upload currently fails SendRecord or WaitForByte and then counts as a failure. With a small limit, that could even report "too many attempts" for what the user asked for. So after either upload fails, I check link.StopRequested() before counting and break, which lands on Fault::Stopped. For the flash branch I make that check before restoring the boot baud, so a stop exits straight away.

Separately, RequestBootMode only skips the boot request when a resident PFL loader answered NMEA. A receiver with no application never answers at any baud, so it has no pflMode. The query side will probe for a bare loader with SYNC_CODE at the PFL baud and set info.loaderOnly. I'll treat that like the PFL case: switch to kBootBaud and send SYNC instead of a boot request. The SFLD upload loop is identical to the programming loop: read a block, mark the end record when a block is empty, send each record. So I'm folding both into a shared SendRecords that takes a reader and an error text, keeping "Image reading error." here.

Callers of RunHandoff in the CLI and the dialog must switch from the bool to the Outcome. Tests should pin down these cases. Success yields an empty Outcome. Silence yields Silence. Repeated SFLD failures yield TooManyAttempts, with attempts equal to the count and the watch's cause and code. A stop during an SFLD or flash upload yields Stopped without bumping failures. A failure after the erase carries phase Erase or Program and the flash range. A loaderOnly receiver gets SYNC at the boot baud and no boot request.